The power display reads trigger and scale settings that the worker writes while demo playback presets them on every identification. These reads are plain field accesses, so under ThreadSanitizer the display racing the demo preset shows up as a data race. The reads involved are the stopped-capture memory, the on-screen trigger handles, the cursor readouts and the reference grab. The display's reads, and its own writes of the trigger, should use the same shared-access discipline as the menus. The threaded test suite should also exercise the display alongside demo playback, so that a regression gets reported.

Today PowerPlot::rememberStoppedCapture copies model.power.amplitudeScaleIndex and model.power.triggerDelay straight into the stopped capture. Demo playback on the worker presets the trigger and the scales when the recording identifies itself. Several other places also touch these power settings with ordinary reads and writes. The touch layer's update reads triggerLevel, triggerDelay and triggerType. Its drag start and drag end read and store the trigger level and delay. stepTimeScale and stepAmplitudeScale read and store the scale indexes. The cursor readouts read triggerDelay, and grabReference reads both scale indexes. The menus already go through loadShared/storeShared for these fields, so the display side is the half that still races.

The fix is to route each of those accesses through loadShared and storeShared, including SharedField.h where it is missing. I am not adding more locking. The scale steppers already take the data lock, but the worker's preset writes probably don't hold that lock for every field, so a lock alone would not make the accesses consistent. The shared-access helpers are what the menu code already relies on, and ThreadSanitizer understands them. The drag values m_dragLevel and m_dragDelay stay local; only the model fields change. Nothing in the clamped time-scale path needs to change here, though clampedTimeScaleIndex and timePerDivision probably deserve a look for the same issue.

The test belongs with the other menu-beside-worker cases. It picks demo hardware 1, turns spectrum mode off, restarts playback and waits for plays. Then it sets runState to stopped and detaches link control. The churn loop restarts playback every fifth iteration and stores an amplitude index of i % 3. Under the data lock, it clears remembered and calls rememberStoppedCapture. The assertions are that remembered is set, that the amplitude index lies between 0 and 2, and that the delay is not negative. Afterwards runState goes back to running so later tests start cleanly. Under ThreadSanitizer, any remaining plain access in that path should be reported.